When the pedal unit is unplugged during the few seconds it spends writing a new firmware image, the upload still counts up to 100. The page then reports "Firmware updated successfully." This is wrong, because the unit almost certainly does not hold the new image. A quick re-plug that reopens the device must not hide this either. The upload should notice that the unit went away while it was writing. It should end without reaching 100, and the DEVICE page should show an error telling the user to plug the unit in again and rerun the update.

After sending the end report, run() counts from kest::FIRMWARE_WRITING_FROM to 100. Each step calls writingStep(), which only waits out kWritingStepMs on stopCondition and returns false if stop() was called. Nothing checks the device during those steps. If the reader closes the handle because the unit was pulled, the count still reaches 100, and the page reports success. The data-report loop already guards against a new opening through deviceSendInOpening with the opening value, so I can reuse that value. The writing steps should compare kest::deviceOpening() against it.

A bool can no longer say why a step ended, so I'm replacing it with a three-way result: done, stopped, or unit lost. Inside a step I'll wait in slices of at most kWatchMs, bounded by the step's remaining time. After each slice I'll compare the opening, and I'll compare once more after the deadline so a loss right at the end isn't missed. An opening that differs covers both a plain close and a reopen after a re-plug, which a simple "is the device open" check would miss. A stop still just breaks out, as before. A lost unit emits a new negative value, kest::FIRMWARE_LOST_WHILE_WRITING, and returns. DevicePage::progress has to recognise that value before its generic negative branch and show its own Critical box. The class comment should mention it too. While here, I'm rewording the comment on the send failure, since a kept image is only the user's own file.

The test should be data-driven: once pulled, once pulled and reopened at once. Each row waits until the simulator has seen the end report, then closes the device. It should check that the last value is the lost value and that 100 never appears. It should also check that the page shows a single Critical box with the unplugged message and hides pgUpgrade.